When a publish with photos fails and the user retries, a photo upload from the failed attempt that returns during the retry is stored, yet it cannot start the post. Also, the retry's own upload of a photo already stored that way can fail the whole publish even though every photo is in place. The wanted outcome is that a late upload counts wherever it lands among the retry's replies, the post goes exactly once, and a redundant retry upload failing does not fail the publish.

Right now `photoUploaded` takes the attempt number. It stores the URL whenever the photo set matches and the slot is empty, but it only calls `publishImage` when `attempt == attempt_`. Say the retry's other uploads land first and the earlier attempt's late reply fills the last slot. In that case nobody posts. The retry's own upload of that photo then finds the slot full and returns, so the publish hangs. `uploadFailed` has a matching problem: it fails the running attempt even when the photo it tried to upload is already stored.

I'll drop the attempt from the success path and key the post on `publishing_` plus `allPhotosStored()`, posting under `attempt_`. The post still goes once, because a second reply for a filled slot returns before any check. Failures keep the attempt guard. They also take the photo set and index, and they return quietly when that slot already holds a URL. The header comment on `attempt_` needs rewording too. Tests should cover each ordering of the late reply against the retry's replies, with refused cases on both sides, and check which path the post names for each photo.